The private members of UnitLPC (TaulaL_, TaulaOrdre_, Cosinus_, Sinus_, Re_, Im_) start with a capital letter. The project reserves capitals for public or struct fields, so these names read like public API. They should follow the member naming convention, with no change in behaviour.

UnitLPC keeps a table of cos(k w_i) and sin(k w_i) in long double, one row per order k and one column per envelope point 0..L. It also keeps scratch buffers for the real and imaginary sums. PrepararTaula rebuilds the table when L changes and extends it when a higher order is requested. CalcularLPC walks the rows to build the envelope. The names of these private members break the lowerCamelCase-with-trailing-underscore style. Nearby locals such as fila_cos and fila_sin use snake_case, and the single-letter coefficient a is hard to read. Other structs in the analysis code are moving to capitalised public fields, so capitals should mean public.

This is a pure rename. I rename the header members and update every use in PrepararTaula and CalcularLPC, and I tidy the locals to filaCos, filaSin and coeficient at the same time. A grep still needs to confirm no other code touches these members. Evaluation order and the Desa rounding have to stay exactly as they are. The existing envelope and pitch tests should still pass bit-for-bit.